Exporting a run builds the whole output in memory before anything is written, whether as JSON or as the printed table, and it first loads every row of the run. For a run of a million rows that costs a great deal of memory and delays the first output. Export should stream instead, writing the header and then each row as the store hands it over. The bytes written must stay exactly as they are today.

Today recordJson takes a full RunRecord and writes it into one ostringstream. The header fields go first, then every row of r.table.rows joined by commas, then the closing "]}". The string only comes back once it is complete. The export command wants to load the run without its rows and then visit the rows one at a time through the store. It can only do that if the JSON can be written in pieces.

I mean to split the function along its own natural seams. recordJsonOpening writes everything up to and including the "[" of the rows. rowJson writes one row object: duty, rpm, and then min, max and median, reports and settled, each only if that row has it. recordJson stays, and is built from those two pieces plus the "]}", so any other callers get the same text as before. I would rather split it this way than give it a callback or stream parameter. The caller has to own the comma between rows and the close, because the rows come from the store's visitor and not from r.table.rows. The opening must still stop at the "[" and not also close the array. rowJson must write no comma of its own, so the first row has none and no row is followed by one. The table text is split the same way, into a header line and a row line.

A test should check that recordJson gives exactly the old output for a run with no rows, one row, and several rows with mixed optional fields. It should also check that the streamed export, opening plus each rowJson with commas plus "]}\n", matches recordJson followed by a newline.